Recovering a member's end forces is currently all-or-nothing. It happens inside the loop that builds the member results table, and only the final global end forces come out of it. Other tools now need more than those forces, among them reports, checks of stored results and diagnostics. They need the member's rotation, its local end displacements (with the solved member-side values at released or spring ends), its equivalent load vector, the axial force used for geometric stiffness, and whether a Tension or Compression member was switched off. Per-member recovery should be available on its own, giving that whole state, while the results table comes out exactly as before.

Today build_member_results does everything inline. It builds the lookup tables, the factored load cases and the geometric force threshold once, then walks every member. For each member it computes the rotation, the local displacements, an optional geometric stiffness and the load vector p. For Normal members it solves the released entries through semi_rigid_end_forces, and for axial-only members it assembles the chord force. It keeps only the global end forces for member_result_of. Everything else it computes is discarded, and the helpers member_load_vector and geometric_force_threshold sit in the anonymous namespace, where no other code can reach them.

The need is that other callers want one member's recovered state, not just the table. That means the loop body has to become a function that returns a richer record. It also means the once-per-case inputs have to be bundled so a caller can build them once and reuse them across members. I will expose a CaseRecovery holding the tables, the factored cases, the options and the threshold, built by case_recovery. I will also expose member_end_state, which returns an optional MemberEndState. It gives nothing for Rigid members and nothing when the section or material is missing, matching the two `continue`s in the current loop. build_member_results then shrinks to building the recovery once and inserting member_result_of(state->forces) for each state present.

One alternative is to recompute the released displacements after the fact from the forces. That would duplicate the small linear solve. Instead, semi_rigid_end_forces gains an output parameter x, which it already builds internally, so the member-side displacements at released entries come out of the same solve. For unreleased Normal members, displacements are simply u_local. For Truss, Tension and Compression members they are the local chord displacements. Those were previously computed only in the second-order branch, but computing them always is cheap and makes the record uniform. The geometric stiffness term for those members now multiplies state.displacements, which is the same global_to_local of u_global as before. geometric_force is set only when the threshold test passes, so it stays 0 when no geometric stiffness entered the forces, as the header promises. The threshold expression moves into case_recovery unchanged: the larger of half the axial slack and 1e-6.

Edge cases to keep straight are as follows. A switched-off Tension or Compression member still carries -local_to_global(p), because its own loads still flow to its ends, and the record must report switched_off = true. A plain Truss is never switched off. Lambda is now stored per state rather than being a local in each branch, and its value does not change. The order of operations around the second-order update of k is unchanged: the geometric stiffness is added before the release solve, so released entries see the combined stiffness.

Beyond this file, the header has to declare the new types and functions and pull in the lookup tables and member dofs headers it now depends on. Other code, probably report or inspection tooling that will rebuild displacements and an active map from stored results, can then call member_end_state directly. I should check that no other caller used the old internal signature of semi_rigid_end_forces, though it was file-local.

Tests should pin down that build_member_results gives identical forces to the old code. They should cover first- and second-order runs, released and semi-rigid ends, and switched-off members. For a pinned end, member_end_state's displacements at that entry should equal the solved rotation rather than the node's rotation, and forces, turned to local axes, should still satisfy k·x − p. geometric_force should be nonzero exactly when, in a second-order run, the axial force magnitude of a member that is not switched off reaches the threshold. Rigid members and members with a missing section should yield nullopt.